Extracting a multi-volume archive shows a progress bar that starts over at every volume: it measures only the current file, so it fills and restarts several times instead of showing progress through the whole archive. It should run once from start to end across all volumes, still leaving out the module in front of the first one. Separately, when a volume is missing and nobody can be asked for it, the run should end with a warning that the archive could not be continued. The entry cut short should not be reported as damaged.

Today `NextVolume` sets `cursor->archiveSize = archive.Size()` for each new volume. At opening, the extractor also sets `pipe_.archiveSize` to `archive.Size()` of the first file, and `ReadEntryAgain` resets it again. The total is therefore always one volume, and the position counts from that volume's start. The `RunLogic::ShowProgress` comment even admits this: "A later volume starts again from its own beginning." The cause is that the reader has no idea how many bytes came before the current volume, or how big the whole set is.

I'll give the reader a running offset, `precedingVolumeBytes`. `NextVolume` adds the previous volume's size to it only after the next volume has really been opened, so a declined or failed switch leaves it untouched. For the total, I'll add a helper, `KnownArchiveSize`. It takes the current offset plus the current size and then walks the following volume names with `AdvanceVolumeName`, summing each file that opens. It stops at the first missing one and calls `KeepAlive` while it probes. Volumes that are absent at the start are not counted. So on each switch I take the maximum of the old total and the offset plus the new volume's size, which means the total never shrinks. The processed count probably also has to include the offset wherever positions are reported, and that still needs a look. `ReadEntryAgain` reopens the entry's own volume, so it must restore the offset saved in `NoteEntryStart` (`entryVolumeBase_`) and must no longer overwrite `archiveSize` with one file's size.

When `noOneToAsk` is set, the missing-volume branch now records nothing. The entry cut short then fails its CRC check in `CommitOutput` and is reported as corrupt. I'll record `kExitWarning` there instead. `CommitOutput` will skip the CRC report when `pipe_.stopRequested` is set, and not only on cancel. That relies on the stop flag being raised on this path, which I should confirm.

Tests should check several things. The bar over a split archive rises steadily to full without restarting. An unattended run with a volume deleted ends with the warning code and shows no "CRC failed" or corrupt wording. An entry reread from a later volume keeps the progress consistent.